At startup the program reads most of the saved [RunData] settings through one shared load, but four of sablix's own switches are each fetched by hand from the config store: StopListAd (read inside the filter menu), CleanOnExit, PlainHotKeys and IdlePageMinutes. Writing the rules file for the ad-filter "edit rules" button also lives in the program's wiring code rather than with the filter menu. I want these switches read in the same single load as the rest, still honoured when an earlier key holds a bad value, and the rules-file editing owned by the filter menu, with the program keeping only the wiring.

Right now Program::start takes a RunData snapshot for window, search and ad switches, then goes back to m_config for four more keys. It compares the trimmed CleanOnExit and PlainHotKeys strings with "1", parses IdlePageMinutes with a default of PageRest::kDefaultMinutes passed as a string, and calls FilterMenu::applyAtStartup(), which reads StopListAd itself with a default of "1". So the "is it 1" rule and the defaults are repeated in several places, and the filter menu depends on the config store only to read one key.

My plan is to give RunData fields for these keys and have RunData::load fill them. The load already has an `on` helper for the trimmed "1" test. The test comment describes these keys as sitting beside the others rather than in their order: a bad bound such as MainFormTop=abc must not cause StopListAd=0 to be lost, which would turn list filtering back on, or CleanOnExit to be lost, which would turn it off. I will set these fields before the windowMax and searchOn reads and check that nothing between them can end the load early. The defaults stay as they are: stopListAd true, cleanOnExit and plainHotKeys false.

IdlePageMinutes needs some care. Today, when the key is missing, the default string is parsed. When the key holds something that is not a number, toInt returns 0, which means pages never rest. I want to keep both behaviours. The field is an optional int: missing stays empty, and start applies value_or(kDefaultMinutes); present is trimmed and passed through toInt, so "x" becomes 0. Reading through ini.value to get the optional gives the difference between missing and present directly.

For the edit-rules handler, the alternative is to keep the lambda in showInternetOptions. But it knows about FilterSources and RulesFile only because of this one button. Moving it to FilterMenu::editUserRules, with a statusMessage signal for errors and an openRequested signal for the file, lets the program drop both includes. connectParts will route statusMessage to StatusLine::showMessage and openRequested to m_pageCommands->openExternally. The message text and the file header stay the same. While I am in this file, the three show functions all repeat "create if missing, then show, raise, activate", so a small template in an anonymous namespace that takes a QPointer and a factory removes that repetition. For the options dialog, the factory still assigns m_internetOptions itself, because its callbacks and connections refer to the member, and then returns .data(). The assignment that follows in the helper is harmless.

FilterMenu::applyAtStartup will take the flag as a parameter. I still need to check whether FilterMenu uses m_config anywhere else before deciding if the constructor argument can go. Probably it is still used for the toggles, so it stays.

The test should load an ini containing MainFormTop=abc, StopListAd=0, CleanOnExit with padding around the 1, and IdlePageMinutes=x. It should assert that NStopListAd is unchecked, NCleanOnExit is checked and NPlainHotKeys is unchecked. It should assert that the loaded idlePageMinutes is 0 rather than empty. It should also assert that an empty IniDocument leaves idlePageMinutes empty and stopListAd true, so the defaults are covered too.